The main window does not fit well with the desktop. A finished download can't be opened from the list, and addresses or links dragged onto the window are ignored. Starting the program a second time with addresses opens a second window on the same list, when the existing window should come to the front and take them. When a download ends while the window is in the background, the user hears nothing. The task bar shows no queue progress. The program should feel like a normal desktop application, so these should all work.

Right now createMainWindow builds the store, the YouTube opener and the queue panel, then calls showDownloadFolder with only the tree view and the downloads folder. That gives a tooltip and an "Open Download Folder" menu entry, and nothing else. The window has no drop target. It has no link to the session bus. It has no way to be raised when another process passes it addresses. main builds the window unconditionally, so a second start opens a second window on the same list file.

I'm splitting the work by who owns each part. Opening a completed row's file needs the store and a message service, to report a file that has gone missing. So showDownloadFolder now takes the QTreeView, the ListStore and the MessageService, and the header documents the new actions.

Drops go through a DropReceiver that watches both the window and the list's viewport. The viewport has to be included, because the item view takes drops before the window sees them. The receiver passes what it gets to the existing addVideos, so a dropped address behaves like a pasted one and goes through the same AddressFeeder chain. I'm not adding a second way in.

For the desktop, createMainWindow takes an optional DesktopBus pointer that defaults to null. The single-folder overload and any tests that build the window without a bus keep working unchanged. tellDesktop connects the queue's fetchEnded to a lambda. The lambda looks up the row by id, since the row may have been removed meanwhile and rowOfId can return a negative value. It calls downloadEnded with the file name, the folder, the outcome and the row's progress only when the window is not active. A user looking at the window doesn't need a notification.

The progressed and runEnded signals go straight to showProgress and clearProgress. The bus's openFolderRequested signal calls OpenFolder, so a notification's action opens the download folder. All these connections use the desktop or the window as context, so they are torn down with their receivers. The lambda captures the store and the window by reference, which holds as long as the window owns the store. I take the queue from queue->downloadQueue(), and I need to check that this pointer lives for the window's lifetime.

bringToFront clears the minimized flag without touching other state bits, then calls show, raise and activateWindow. main calls it when the list owner reports a handover, before passing the new addresses to addVideos. Some window managers may refuse to give focus, but the raise still happens.

Tests should check several things. Dropping text onto either the window or the viewport feeds addVideos. A fetchEnded for an id that no longer exists does nothing. No notification is sent while the window is active. runEnded clears the progress. bringToFront restores a minimized window. createMainWindow with no bus builds exactly as before.